The feedback window is awkward to use from the keyboard. When it opens, or when the user picks another section by its tab, the text field does not reliably have focus, so the first keystrokes may not land in the message. Inside the text, Tab types a tab character rather than moving on to the checkboxes and buttons, so keyboard users cannot leave the field. Wanted: typing goes straight into the message after opening or switching sections, and Tab moves through the form like in any other dialog.

Right now showWindow calls show, raise and activateWindow, but nothing puts focus in textView_. Keyboard focus therefore goes to whatever widget Qt chooses, and that is probably not the text. showSection calls setPlainText and putCursorOnSecondLine, which moves the cursor but not the focus. When a section is picked by clicking its segment, focus most likely stays on that control. textView_ is a plain QTextEdit with rich text off. By default a QTextEdit takes Tab as input, so the field traps Tab.

The fix is small and stays in this file. I make Tab change focus on textView_ when buildInterface creates it, so Tab moves on to includeHardwareDetailsCheckbox_ and the buttons. I set focus explicitly after activateWindow in showWindow, and at the end of showSection. I use ActiveWindowFocusReason for the first and OtherFocusReason for the second. One option is setFocusProxy on the window, but that only helps when something focuses the window, not after a section switch. Adding the focus call to the switch action instead of showSection would miss any other caller. Users can no longer type a tab into feedback, which is acceptable for a plain message.

The same pass moves the feedback URL lookup onto the shared settings entries. The per-file key constants go away elsewhere too. postURL now reads settings::feedbackURL and falls back to the Info dictionary using its .key. That must keep the same key string as before, so stored defaults are still found. Tests should check that textView_ has focus after showWindow and after showSection, that tabChangesFocus is true, and that postURL still prefers the user default over the bundle value.